The headless backend never forgets a window. Destroying one only marks its record destroyed, and its last presented frame is kept too. A program or test that creates and destroys windows without end therefore grows memory without bound. Destroyed windows should take no memory. Asking about a window the backend once made should still report it as destroyed, and its last frame should be gone once it is closed, as on a real desktop.

Today DestroyWindow looks the window up through Record, sets destroyed and clears visible, and leaves the entry in FWindows. Record and VisibleWindows both filter out destroyed entries, so those entries are dead weight that only accumulates. The fix is to erase the entry from FWindows, and the window's entry in FLastFrames with it. I also clear FFocused when it points at the window, as before. Because a destroyed window is now simply absent, Record and VisibleWindows no longer need the destroyed checks.

Callers still need Window to tell "destroyed" apart from "never existed". Keeping a set of dead handles would bring the growth back. Instead I rely on handles only ever growing. CreateWindow records the largest handle in FNewestWindow, and for any nonzero handle up to that value that is missing from the map, Window returns a shared static record with only destroyed set. Zero and handles above the newest still give nullptr. This holds only if handles are handed out in increasing order and never reused, and the call sites that choose handles still need a look. LastFrame(0) should now mean the window that presented last, so I need to check that it does not report a frame from a destroyed window. Tests should pin down four things: Window on a destroyed handle reports destroyed, Window on an unknown handle gives nullptr, LastFrame on a closed window gives nullptr, and repeated create/destroy leaves the window map empty.